The step that marks every bundle in pkgbuild's component property list as non-relocatable lives as a private helper inside the PKG builder. Because it throws a builder-specific error, no other packaging path can reuse it. The step should sit with the other pkgbuild operations, report failure without throwing, and keep the builder's existing error message.

Today the PKG builder has a file-local makeBundlesNonRelocatable. It reads the component plist with PropertyList::readFile, sets BundleIsRelocatable to false on every dictionary entry, and writes the result back atomically. When the root node is not an array, it throws PKGBuilderError::step. That throw ties a pkgbuild-level concern to one caller. Packages already wraps pkgbuild through analyze and buildComponent, so the edit to the plist belongs next to them. I'm making it a static Packages member that returns bool: false, with nothing written, when the file holds no array. Returning a result lets each caller decide how to fail instead of the helper throwing a builder type.

The builder keeps its behavior. After analyze and stopIfDiscarded, it calls the new function and, on false, throws the same "Analyzing the app" error text. The PropertyList include moves from the builder into the Packages source. The builder still needs AtomicFile, probably for other uses. A test should pin down three things: a dictionary entry is rewritten with BundleIsRelocatable false, a non-dictionary element is left alone, and a non-array root returns false with the file untouched.